When an edit is undone, or the text otherwise ends up identical to one already converted, the next run still converts the whole text again into the engine's subject. It does this only because the version number changed, and the cost is a full conversion on large texts. If the text is the same as the one whose subject is kept, that subject should be reused. From then on the new version should count as prepared. A different text must never be taken for the kept one.

Right now subjectFor and prepareSubject only reuse the cached conversion when cache.holds(source, version) is true, meaning the same storage and the same version. Any other version drops the cache and calls engineSubject again. So undoing an edit, which brings the text back to its earlier content under a new version, pays for a whole conversion. The cached subject is right there and would match. I want a cheap way to decide whether the kept subject is exactly what engineSubject(boxText) would give. That means one pass that compares as it goes, with no allocation.

I'll add isEngineSubjectOf next to engineSubject. It walks the box text in CANCEL_STRIDE chunks and checks cancellation at each chunk. It compares eight plain ASCII units at a time with memcmp when ASCII round-trips. Other units are mapped through the round-trip table. Each break (CR, LF, CR LF, U+2028 and so on) must appear as CR LF in the subject. The result is true only if the subject is used up exactly at the end. Cancellation gives false. Comparing in place is better than converting and then comparing, because a conversion would allocate and cost the full price. It also beats hashing, since a hash would still need the full conversion on a miss and could give false positives.

In the callers, I'll copy a pointer to the kept text under the lock and run the check outside the lock. Then I re-lock and set cache.version only if cache.text still points at the same buffer. Version 0 is skipped. After a failed check, a cancelled subjectFor returns nullopt before it drops the cache. The tests should cover several kinds of input: empty text, each kind of line break, CJK, emoji, a unit with no form, and a long ASCII text with one CJK character in the middle. Each must give true for its own conversion. A single unit inserted at the start, the middle and the end, or changed or erased at the start and the middle, must give false. Raw LF and unconverted units must fail, and a cancelled check must fail. There should also be a run-level test showing that an equal text becomes prepared under the new version, and that a different text does not.